The state-blob code depends on the CC mapper just to learn the MIDI-map element name. It also pulls the state-replacement and part-name headers from the engine folder. The state format should be defined in one place and keep working the same, so that engine code and the state and preset code stop reaching into each other.

Right now the saver's boundedState recognises the MIDI map child by comparing, ignoring case, against CCMapper::midiMapTag. StateReplacement's isStateBlobElement does the same comparison. The processor's setStateInformation takes the loader child by that tag too. So the tag's single definition sits inside the mapper, and the state-format helpers have to include CCMapper to know an element name. I want the name to live with the other blob element names, routingElementName and kitNameElementName, as midiMapElementType, declared extern in StateReplacement and defined there with the same "Torvanel" + "_MIDI_MAP" value. CCMapper then uses that name for its mapTree and in loadMapFromXml instead of keeping its own copy.

Along with this, StateReplacement moves under presets and PartNames moves under voice, so every include of them needs its path updated, this file included. The saver probably still includes CCMapper for boundedMap, so I'll keep that include. The tag text must stay byte-identical, or saved sessions would stop restoring their maps. A test should save state with a CC mapping, reload it and check the mapping survives. It should also check that an element tag with different letter case still matches.